Today the sample path moves each measurement as four loose values (voltage, current, time stamp, output state). Frames the tester sent but that never arrived cannot be reported, and neither can a spell with no data. Measurements should travel as one record that carries such facts, so the window can show dropped frames and stop presenting stale readings as current.

At present DeviceSession::sample_added, VeskThread::data_signal and add_sample all take four arguments: voltage, current, a time stamp and the output state. The test for the session's connect path checks a sample by listening to sample_added with a lambda that takes those four values. I am changing the signals to carry a single Sample. It has voltage, current, time and output_on, and it also carries dropped_before so the session can total dropped_frames. I could have kept the positional signature and added a fifth argument, but a struct means later fields do not ripple through every connect.

The session test has to follow the new signature. Its lambda now takes a const Sample& and reads s.voltage, s.current and s.output_on. The tolerances stay as they are: about 5.0 V within 0.2, 1.2 A within 0.1, and output on. The main window's slot and the worker test must adapt in the same way. The test still pins down that calibrated samples reach observers while connected.